The corner-mask test no longer builds. `CACornerMask` is now an option set with named static members instead of a plain enum with `kCALayer…Corner` constants. The test's corner combinations should be written in the new form so the masked-corner rendering cases still compile and keep checking the same corners.

The MaskedCornersRoundOnlyTheChosenCorners test builds two combinations, kTop and kRight, from the old enumerators with the free operator| that the header defined for the enum. The header has replaced the enum with a struct deriving from OptionSet<CACornerMask, std::uint8_t>. The corners are now static constexpr functions such as layerMinXMinYCorner(), and the old enumerators and the hand-written operator| are gone. So the test's constexpr initialisers refer to names that no longer exist.

I'll rewrite the two constants with CACornerMask::layerMaxXMinYCorner() and its siblings, combined with |. That relies on OptionSet supplying a constexpr operator| that returns the derived type, which I should confirm in foundation/option_set.h. The bit values are unchanged (1 << 0 through 1 << 3), so the test cases should still pin down the same pixels: top corners rounded, right corners rounded, and the others square.

Other users of the old kCALayer…Corner names elsewhere probably need the same treatment, and a project-wide search should confirm that none remain.